A connected client currently answers neither disco#info queries nor XMPP pings. Peers cannot learn the client's identity or features, and a server ping goes unanswered. The live client should answer both for as long as it exists, and it should advertise the identity type chosen with setClientType.

Client already stores an identity type through setClientType, as a name looked up in CLIENT_TYPE_NAMES, and the header has CLIENT_IDENTITY_NAME. Neither is published to peers, because the client owns no discovery or ping service. I will give Client a ServiceDiscovery built with a caps node string, plus a Ping that takes that discovery, both held in unique_ptrs. Owning them per connection, instead of having callers create and wire them, means every client answers by default. Accessors will expose them to callers that want to send queries. The constructor order matters, because Ping needs m_discovery.get(). So m_ping must be declared after m_discovery. setClientType will also register the client identity with the discovery. Its early return for type 0 or out-of-range values stays, so no identity is added in those cases.

For teardown, the destructor already removes the engine from the timer thread first. I will reset m_ping before m_discovery so the pinger never outlives what it points at. A test should connect a client set to CLIENT_TYPE_PC and then send a disco#info get. The answer should contain the pc identity named Zelto and the urn:xmpp:ping feature. A ping get should produce a result iq that echoes its id.